Two things in the builder's dialogs feel broken when driven from the keyboard. First, an Alt chord that nothing answers still types its letter into the focused text field. That includes the shortcut of a control that is hidden or disabled at that moment. So Alt+D in New entry's Name, Alt+Q in a grid cell, or Alt+W in Expression settings quietly corrupts what was typed. It should type nothing, as the expression edit already does.

Second, the variables editor opened over the builder is smaller than the builder. A strip of the builder's banner and buttons shows around it. Windows opened over the builder should cover it exactly.

Today the expression edit already swallows Alt chords that no shortcut takes, but the other text fields in these windows do not. The variables editor's Name and Expression line edits, the grid's cell editor, Expression settings' Value, Mask and the combo box's edit for Width, and the argument fields all behave differently. The nasty case is a shortcut that exists but whose owner cannot take it. New entry hides the Available group, so &Delete, &Edit, &Local defines and &Global defines are hidden there. The argument page disables the main page's Database field, Variable and Validate. The chord is probably not consumed by any shortcut in those states, so it falls through to the focused line edit as a plain key with text and inserts the letter.

I want one shared preparation for text fields, the same place that already keeps the whole text selected, to also drop Alt chords carrying text. That is better than tracking every hidden or disabled button's mnemonic, which would need maintaining whenever a control is added. It also covers chords nothing uses at all, like Alt+Q. The grid's delegate editor and the combo's embedded edit need the same treatment, which still needs a look, because they are not plain line edits created in the constructor.

The covering problem comes from fixed geometry. The variables editor is fixed at 376 by 269 with every child placed by hand. The builder it opens over is larger; the screenshot table lists the nested builder at 378 by 317. When it opens over the builder, the editor should take the builder's position and size. For that, the groups, grid, note, radio buttons and the bottom row of buttons can no longer sit at hard-coded coordinates. They have to follow the dialog's size, keeping the buttons at the bottom. Its standalone size stays 376 by 269.

A builder opened from that editor with Edit should then land exactly over the outer builder as well. So should the editor that inner builder's Modify variables opens. The opener probably has to pass the builder down so the editor knows whose place to take.

Tests should pin these down concretely. In TheGroupNotShownTakesNoKey, after typing NOVO, Alt with D, E, L, G and Q must leave Name at exactly NOVO. In ShortcutsTakeTheCellBeingTyped, Alt+Q after typing in a cell must add nothing, and the cell editor stays open. In KeysInTheArgumentBuilder, Alt with D, V, T and Q after TRUE must not add letters. A new test should focus Value, Mask and Width in Expression settings in turn. It presses End and then Alt with Q, W and Z in each, and confirms. Then the expression must still be "1", the mask empty, and the width unchanged from what editor_values reported before.

A second new test walks builder, then variables, then Modify, then Edit, then Modify again. It compares each window's global rectangle with the outer builder's, and for each editor checks that OKBtn's bottom edge sits at the dialog's height minus 9. It then escapes out through every level and expects the builder to return false. The screenshot suite should also grab the editor over the builder and find no box of the builder's navy banner colour.